When the sample project is built, the outline keeps the blank project's labels. The open page also still shows the blank project's values. Leaving that page, or clicking through the pages without touching anything, writes those stale values back over the sample. The project ends up changed and marked modified. Browsing an untouched sample should leave it exactly as built.

BuildSampleProject fills in the values of the root project and the first headline in code. By then those items were already created, labelled and selected, and the blank project's page was already on screen. At the end the function only fixes dates, selects rootItem and clears the modified flag. The tree labels stay the old names, and the page is never reloaded. The first time the page is left, it commits its stale fields (probably a default identifier and name) over the sample, which also marks the document modified.

Changes that come from outside the pages, such as a paste or a file read, are already handled by setting labels and refreshing the pages. I do the same here: SetLabel for rootItem and textItem from their node names, then doc.App().RefreshPages() after Select and before SetModifiedFlag(false). I don't try to build the sample before selecting anything, because the project and headline have to exist first.

The test builds the sample and saves the bytes. It then clicks the root and the first three headlines, checks that each label equals its node name, opens every tab, and expects the saved bytes to be unchanged, the document not modified, and the identifier to be "NewsTicker". The fake platform's Retry/Cancel answer now fails the test and answers Cancel, so a forgotten answer cannot loop for ever.